The collection page and the folder views still carry widget and method names that say nothing about what they do: SetJamShellTree1Path, JamShellList1, PrefListBox, FilterComboBox1, ImageList, SortBox, OpenFromBrowser, openfilenow, ImageListDragOver and similar. Anyone reading the tests or the page code has to work out what each one is. I want these renamed to names that describe their role, with no change in behaviour. The collection handler tests must then use the new names and keep passing, so that the tests read plainly and guard the same behaviour.

Today the collection handler tests reach into the page through names like Folders->SetJamShellTree1Path, Folders->PrefListBox, Folders->JamShellList1, CollectionTab->ImageList, SortTab->SortBox, OpenFromBrowser, openfilenow, ImageListDragOver and ImageListDragDrop. The tests exercise adding pictures, failed adds, drag and drop, moving pictures up and down, deleting, escape handling, sorting by name, preview failure and showing pictures big. The behaviour is fine. The trouble is that none of these names says what the thing is, so each test line has to be decoded before it can be checked.

The page code is being renamed along with the tests. PageControl3 becomes SourceTabs, TabSheet9 becomes FileListTab, DibPrevPaint becomes PreviewBox, and ImageList becomes PictureList. UpdateListBox becomes listPictures, and Grid->Startbrowsing becomes browseAfresh. On the folder views, the tree accessor pair becomes setFolderPath and folderPath, the list becomes FileList, the favourites box becomes FavouritesList, the filter combo becomes FilterBox, and JamShellList1DblClick becomes openCurrentFile. On the sort page, SortBox becomes OrderList. This file has to follow: setFolderPath, FileList, FavouritesList, PictureList, OrderList, addBrowserPicture in place of OpenFromBrowser, openForPreview in place of openfilenow, and acceptsDrag and dropFromFileList for the drag pair. The first drag name says what the call answers and the second says what gets dropped.

I considered keeping the old names as aliases next to the new ones, but that only makes the confusion worse, so every caller moves at once. I also leave the TMainForm handlers alone: AddBtnClick, DelBtnClick, UpNowClick, DownNowClick, SortNameBtnClick and SortBoxDblClick keep their names in these tests. Renaming the main form is a separate, wider step. Button members such as DelBtn, ShowBtn and PrintBtn, and PreviewFileName and PreviewDib, also stay as they are, because they already read clearly.

The edge cases matter because the rename has to keep behaviour exactly. In the failed-add path, no picture id is used up and the folder is not recorded as a favourite, so NextPictureId stays at 9 and FavouritesList stays empty. A drop accepts only the folder file list as its source: acceptsDrag must refuse OrderList and nullptr, and dropFromFileList from OrderList must add nothing. Escape in OrderList, in PictureList and on the form must not delete anything. A preview that fails keeps the old PreviewDib bits and the old file name. Sorting by name keeps "A.jpg" ahead of "a.jpg".

Beyond this file, the other tests that touch these widgets need the same edits. The folder view tests use FilterBox, folderPath and openCurrentFile, and the undo tests use PictureList and OrderList. The includes there also move to the renamed dialog headers. Any remaining uses elsewhere still need a search, including string lookups by object name, because FileListTab's object name changes from "TabSheet9" to "FileList".

The tests themselves should pin down exactly what they did before, now under the new names. That covers the ids after each operation, the list contents of PictureList and OrderList, the selected rows and current rows after a move or a sort, button enabling, favourites recording, and the preview file name. If every assertion still holds with only the identifiers changed, that is good evidence the rename altered nothing.